The fake instrument description language can already make a call fail, report bad status, lose its work, or make every instrument vanish after N calls. It has no way to make an image file on disk change underneath a call. We need to test how the code reacts when the image it is about to load becomes a newer version partway through. That can happen when the file is replaced, rewritten in place, relinked, or swapped via its folder. The description should be able to say this, and it should print back out the same way.

Today Parser::parseLine dispatches on keywords such as "fail", "badstatus", "lost" and "vanish-after". The three fault keywords share parseFault, which reads a call name and an optional use number from 1. formatDescription writes each fault back out, then vanish-after and progress. Nothing can describe a file on disk changing while a call runs, so the image-reloading paths under test can't be exercised.

I'll add a "swap" keyword taking three words: the call, how the change happens, and the path. I'm giving it its own parse function instead of bolting it onto parseFault. Faults have an optional numeric use and no path. A swap always needs a mode word and a path, and it fires only at the start of the call's first use. I'll keep the mode names in one table, kSwapKinds, in the order replace, rewrite, relink, folder. The parser maps the index straight into a SwapKind, and formatDescription indexes the same table. That keeps parsing and printing in agreement as long as the enum order matches the table, which needs checking where Swap and SwapKind are declared.

Edge cases: an unknown call name, a missing path, and any trailing word each get the generic "expected a call name, replace|rewrite|relink|folder and a path" complaint. A valid call and path with an unknown mode gets the narrower "expected replace, rewrite, relink or folder". Reading words through istringstream means a path containing spaces can't be expressed. It would be split, and the leftover would count as an extra word and be rejected. That seems acceptable for test fixtures. The header comment gets a line for the new keyword.

Elsewhere, Description needs a swaps vector, and the Swap struct needs call, kind and path fields. The fake call dispatch has to perform the swap on first use, and that still needs writing. Tests should round-trip each of the four kinds through parse and formatDescription. They should reject a bad mode, a missing path and an extra word. They should also check that the file changes once, at the start of the first use only.